The "远程显示" dialog only shows the viewing page and the control page, each with a QR code. The server now also offers a speaker's page and a transparent live-streaming overlay, but the dialog gives no way to find their addresses, so nobody can open them without guessing the URL. The dialog should list the speaker page's address with its own QR code, so it can be scanned onto a tablet at the lectern. It should also list the overlay's address, with a short hint about its background and size options. All of this has to fit without crowding the existing parts.

Today the dialog lays out two QR codes side by side, each `kCodeSide` 200 pixels square plus a 10-pixel frame. The viewing code sits at x 40 and the control code at x 310, both at y 228, with captions below at y 442. Below them come the control caption, the control address, the note and the two buttons at y 600, in a window 560 by 650. `ShowState` fills the viewing addresses from every host, and builds the control address and both codes from the first host only.

The server now serves `/speaker` and `/overlay` as pages of their own. I need the dialog to point people at them. The speaker page is meant for a device at the lectern, so it deserves a QR code just like the viewing page. The overlay is for streaming software, which is probably on a computer where someone pastes the address, so a selectable text line with its `bg` and `size` options is enough. A third code would only crowd the dialog.

For the addresses I add a static `PageAddress(host, port, page)` next to `ViewingAddress` and `ControlAddress`. It formats the same way and passes the host through `UrlHost`, so host handling stays identical to the other two. I could fold `ViewingAddress` into it with an empty page, but I leave the existing functions alone to keep this change narrow. Both new addresses use `hosts.first()`, like the control address, and are empty when there is no host. The speaker code's caption is then hidden the same way the other captions are, by checking whether the pixmap is null.

The layout is the main work. Three codes side by side need a smaller code, so `kCodeSide` drops to 160. The three frames of 170 pixels at x 20, 195 and 370 end at 540, leaving the same 20-pixel margin as the buttons. Above the codes go the speaker caption at y 226, the speaker address at 246 and the overlay line at 268. Both address lines are selectable with the mouse, like the control address. The codes then start at 294 and their captions at 468. Everything below shifts down: control caption 504, control address 524, note 572, buttons 640. The window grows to 690 in height. I check that no rectangles overlap and that the buttons still fit inside the frame.

The speaker caption and the speaker code caption are fixed texts, so they go in `RetranslateUi`. The overlay line embeds the address in a translated sentence, so it is set in `ShowState` with `tr(...).arg(...)`. That means a language change only updates it when `ShowState` runs again afterwards, which I need to confirm. The new strings also need entries in the translation files. The header comment and the new members belong in the header.

A test should check that `PageAddress` gives the same form as `ViewingAddress` with the page appended, including for a host that `UrlHost` has to bracket. It should check that with no network address, the speaker and overlay labels are empty and the speaker code caption is hidden. With an address, the speaker code gets a pixmap and its caption shows. It is also worth asserting that the three code labels and the lower widgets do not intersect and stay within `kWidth` and `kHeight`.